The driver command can only report a driver's free-air impedance. There is no way to see its SPL, phase or excursion without designing a box first. Users want the response on an infinite baffle alongside the impedance in the `--response` table, and also as an FRD file written with `--frd`. It should be driven at a chosen `--voltage` or `--power`, which gives a reference response for the bare driver.

The box model in this header covers closed, vented, passive-radiator and band-pass boxes. Each is an acoustic impedance Za that the cones' flow works into, and the closed box's is Za = 1/(s Cab) from a finite vb_l. An infinite baffle is the limit of that closed box: the rear radiates into an infinite volume, so Za = 0 and U0 = U. I'd rather let a closed Box carry vb_l = HUGE_VAL than add a fifth Kind. That way every consumer keeps its closed-box path, and only the evaluation has to catch an infinite Cab. There it divides Y through so that yn = 1 and yd = 0, and it takes U0 straight from the cones, avoiding inf·0. The header comment and the vb_l field's description should say this, and the constructor checks may need a look so they don't reject an infinite volume.

A test should compare the infinite baffle with a 10^6 L closed box. It should cover a woofer and a small tweeter across 2 Hz to 20 kHz, and check SPL, phase, impedance, excursion and group delay. The impedance must match free_air_impedance. The command tests should pin the level at 5.66 V and at 1 W, the FRD contents, and the usage errors: `--voltage` or `--power` given without `--response` or `--frd`, and `--frd` given together with `--fit-zma`.